The engine has two near-identical ways of writing small private files whole. Health state and alert settings use one helper, and the OAuth token store hand-rolls its own open, read and rename loops. I want a single atomic-file module serving all of them, so reading, replacing and the 0600 mode behave the same everywhere.

Today the health state and alert settings files go through a separate PrivateFile helper with read and replace. The header comment describes its replace as a temporary name, sync, rename and mode 0600. TokenStore keeps its own 8192-byte read loop with a size check, and its own write lambda that truncates, sets permissions, writes, syncs, closes, renames, unlinks the temp on failure and syncs the folder. AtomicFile already offers read with a limit and replace with a temp path and mode. I want to fold PrivateFile's two entry points into AtomicFile as thin inline wrappers, readPrivate and replacePrivate. They fix the 1 MB limit and derive "<path>.tmp" with mode 0600. Adding wrappers keeps callers short and leaves the general functions alone.

The health and alert callers then switch to the new names, and TokenStore calls AtomicFile directly with its own temp name and kFileMode. It maps a corruption status to "over 1 MB" and any other failure to fileError. The PrivateFile header probably goes away, and the health header comment needs updating. TokenStore's inline folder sync goes, so I must check that AtomicFile::replace syncs the directory. Tests should pin ENOENT still loading an empty state, an oversized file failing as corruption, the 0600 mode, and no leftover temp file after a failed write.